Our headers are included through a generic "core/..." prefix, for example "core/solver/run_state.h". This reads like any project's internals and can collide with other libraries' include paths. Includes should name the project instead, as "vellmor/...", across the library, CLI, GUI and tests, so consumers see an unambiguous, project-qualified path.

This file pulls in seven project headers, all under the "core/" prefix: process_numbers, message_sink, output_file, run_error, input_texts, calculate_spinline and run_state. Its code already sits in namespace vellmor, so the include prefix doesn't match the namespace. "core" is a name many projects use. Once these headers are installed or consumed alongside other code, "core/base/run_error.h" could resolve to the wrong file. I'll swap the prefix to "vellmor/" and keep the subdirectory layout (analysis, base, inputs, solver) so only the top-level name changes. That is simpler than flattening paths or adding forwarding headers under "core/", which would leave two spellings in use.

This only works if the header directory itself moves to match. The build's include roots also probably need a look, so that "vellmor/..." resolves. Every other translation unit must switch at the same time: the CLI, the GUI files, tests and the support helpers. Any leftover "core/" include would then fail to compile. Other prefixes like "gui/" and "support/" stay as they are. The real test is a clean build of every target plus a search confirming no "core/" include remains.